The phone wire test that checks line events reach the controller as Notify can fail depending on which tests ran before it. It sends each event without the line's current call count, which the phone class checks. An earlier test that takes line 0 out of a call moves that count. The test should send events the way the line handling actually delivers them, so it passes whatever ran first.

Today each case in LineEventsReachTheControllerAsNotify waits for the "reply" line from the MGC stub and then calls mgcMmpClientSendEvent(0, ZN_MMP_CLIENT_CMD_EVENT, c.text). That passes only the line, the command and the text. Line 0's call count moves each time the line leaves a call, and the phone class checks that count. So once an earlier test has taken the line out of a call, an event carrying no count, or an assumed one, probably no longer matches. The phone class would then not act on it, and the expected "Notify = aaln/0" never appears. I could reset the line in setup or pin the test order. But the check is real behaviour, and the test should go through the same path the line handling uses.

So I send each event as heard, with tavgw_mg_line_call(0) read at the moment of sending. That needs the tavgw_mg_line.h include, plus a testkit helper that takes the count; I still need to check how that helper builds the message. I read the count per case, not once, because a case itself might move it. The test should pin down that every case still yields its Notify with the observed parts, both alone and after the test that takes the line out of a call.